The query benchmark and the pcre2Floor baseline each register their own copy of the same argument sets, units and timing mode. A new case added to one and forgotten in the other would silently break the comparison. Both should run exactly the same cases from a single definition, so that the numbers always line up.

Right now BENCHMARK(query) and BENCHMARK(pcre2Floor) each repeat four Args tuples: {kTwoKb, 0, 1}, {kTwoKb, 1, 1}, {kTwoKb, 0, 0} and {kTwoMb, 0, 1}. Each then adds Unit(benchmark::kMicrosecond) and UseRealTime(). pcre2Floor exists as the reference floor for query, so the two lists have to stay equal. Nothing enforces that today except careful copying. I could put the tuples in a shared array and loop over it. The benchmark library already offers Apply with a function that takes benchmark::internal::Benchmark*, and that is the usual way to do this. It also covers the unit and real-time settings, not just the Args.

I'll write one function, replyCases, that registers the four cases and sets microseconds with real time. Each registration then becomes a single Apply call. A short comment will note what the cases are: 2 KB Chinese with each pattern, 2 KB ASCII, 2 MB Chinese. engineOnly keeps its own registration and does not change. There is no behavior to test beyond checking that both benchmarks still list the same four argument sets, in the same order and with the same unit.